The simulated server's ConnectionClose fault does not seem to drop the connection promptly after the body is sent, so a client can wait on the socket instead of seeing an immediate close. The fault should deliver the full body and then close at once. The fault tests should fail if a request under any fault takes too long.

When the fault is ConnectionClose and the body is not empty, Handle probably ends up in the final else and calls res.set_content with the bytes. Nothing in that path makes the server close the socket, so the client likely sits until some timeout, and the test only checks status, complete and closed. I plan to give that case its own branch. It uses set_content_provider with the body size and content type. The provider writes everything from the given offset to the end and then returns false. httplib treats that refusal as a reason to close the connection right away.

Writing from the offset, not from zero, keeps the output correct if the provider is called again. An empty body stays on the plain set_content path. In FaultsMisbehaveAsAsked I time each Get and expect it to finish in under 500 ms for every fault. This pins the immediate close, and the existing status, complete and closed checks still run.